Right now the explorer's data grid builds its own SQL for cell edits, row deletes and row inserts, and it sends that SQL through the same command the SQL console uses. The write commands carry no trace of the table, column, value or key behind them. Grid writes should instead say which record they touch and what they do to it. The orchestrator would then turn them into statements, so the UI stops writing SQL and the writes can be checked by their content.

The grid currently produces Command::ExecuteStatement with ready-made SQL for updates, deletes and inserts. The orchestrator's ExecuteStatement handler runs it through run_write_query and reports the affected count. I plan to add UpdateCell, DeleteRow and InsertRow commands that carry table, column, value, key, columns and values. In RequestRun each one becomes a statement through the statement builders in database/sql_text.h. The logging and outcome code moves out of the ExecuteStatement arm into a shared write helper, so every kind of write reports the same way and sets sql_write_done. I also need run_arm overloads for the new commands, and refuse_explorer_request probably needs checking. Pulling the builders out of the UI means the grid and the orchestrator use one definition. ExplorerHarness also follows the app's state moving under explorer.

Many tests compare the statements that were sent. The test helper statements() collects ExecuteStatement sql only, so grid writes would disappear from it. I'll rebuild each new command's SQL with the same database builders, in command order. The existing expected strings stay valid, and tests still cover both console text and grid writes. Insert tests should now expect InsertRow, with its database and values.